Font descriptions are named inconsistently in the code. A FontSpec value is called "spec" in the font header's declarations, in the font source (the cache entry field, the comparison helper, the style-word helper, parse_font_text and get_font), in the font tests, and even in a box-layout test helper that loops over ChildSpec values. The header's own comments already call a font's FontSpec a "description". I want one name, "desc", used for these FontSpec and ChildSpec variables everywhere, tests included. The code should be easier to read and search, and nothing about how it behaves should change.

Today the font parameter of parse_font_text and get_font is named spec in the header and in the definitions. FontEntry keeps a spec member, same_spec compares two FontSpec values, and apply_style_word takes a FontSpec *spec. The header comment on get_font already speaks of "a description", so I am renaming these to desc, the member to desc and same_spec to same_desc. Renaming the type itself would also settle the mismatch, but it reaches into every caller and into the declaration block around line 105 of the header. Local names are the cheaper fix, and parameter names in a declaration do not affect callers at all.

In this test file the change is mechanical. The parameterised FontParse case fills a FontSpec with 0x5A bytes and then checks face, size and the four style flags, and I only rename that local. The null case still checks that a null text gives 0, an empty face and size 8. That matches the reset parse_font_text does before it tests text. It also still checks that a null output pointer returns 0. The InitialFontIsTheDefaultFont test parses DEFAULTFONT and compares the face with the button's LOGFONT. I rename its local too. The box-layout helper's loop variable over ChildSpec gets the same name for consistency, though its type differs.

I need a project-wide search for same_spec and for any other use of FontEntry::spec, probably inside get_font's cache loop, so the build stays clean. Nothing new needs testing. The existing assertions already pin down the parse results and the default-font face, and they should pass unchanged. That is the proof that the rename leaves behaviour as it was.